Two problems show up when picking on a horizon. First, a horizon that sits outside the project, or that can only be partly read, is still accepted for an edit. Its pick registration is loaded, or even created beside the project, before the horizon is read. Only a file that cannot be opened at all is reported, so a truncated horizon goes ahead silently. Such horizons should be refused with a clear error before any registration file is touched.

Second, picking passes that walk the survey line by line read traces one at a time. They should read whole lines efficiently, as other sequential passes now do.

Today `LoadHorizonWork` calls `LoadPickRegistration` first. It then sizes the time and amplitude grids and calls `ReadHorizon`, and treats only `HorizonReadResult::CannotOpen` as a failure. So a registration file can be asked for, or made beside the project, for a horizon that then turns out to be unreadable. Any other read result, such as a short or damaged file, falls through to `WorkLoad::Loaded` with partly filled grids. A horizon outside the project is not checked at all, even though an edit writes its registration beside the project and would split the two apart.

I am reordering the function so the refusals come before the registration is touched. First I ask `env.horizon.OutsideProjectProblem()`; a non-empty string is told as an error and returns `CannotRead`. Then I size both grids and read the horizon whole. Anything other than `Ok` is told with the reader's own problem text and also returns `CannotRead`. Only after both pass does `LoadPickRegistration` run. The warning for a missing registration stays as it is. I considered keeping `ReadHorizon` and testing more enum values, but then the message would still be the generic "Cannot open" one. A reader that reports why it failed gives the user something useful.

For `TraceReader`, the constructor now takes the `AmpFile` by const reference. It also gains a `TraceOrder`, defaulting to `Random`, and a block size defaulting to `kLineBlockBytes`. With `LineByLine` it owns a `LineBlockReader` and `Read` goes through it with the same byte count and conditioner. Otherwise `Read` keeps calling `ReadTrace` as before, so existing callers are unchanged. I chose an opt-in order over always block-reading because random-access picks, such as single-trace lookups, would waste a whole block per trace. The member becomes `const AmpFile&`, which also needs `ReadTrace` to accept a const file; that still needs a look. The callers that really go line by line should be found and switched to `LineByLine`.

Tests should pin down the following:
- A horizon outside the project returns `CannotRead` and creates no registration file.
- A truncated horizon returns `CannotRead` with the reader's problem text, again without making a registration.
- A good horizon still loads with its registration.
- `TraceReader` in `LineByLine` order gives the same samples and the same success or failure as `Random` order, including at line ends and on an unreadable trace.